Building a CLAP parameter-value event is hand-written in several places: the plug-in wrapper, a test plug-in header, and several tests each fill in the header, the -1 wildcards and the cookie themselves. The copies already differ, for example in whether the cookie and flags are set explicitly. I want a single shared way to build these events, so every caller produces the same well-formed event.

Today this real-plugin session test has a local param_change(id, value) that returns a clap_event_param_value with time 0, the core event space, the param-value type, a null cookie, note_id, port_index, channel and key all set to -1, and the given value. The event-list test has its own param_value that also takes a time. ClapPlugin has param_value_event that takes a cookie. The allocation and benchmark tests write the struct inline, and the test plug-in header fills it field by field. That is the same event built six ways, and any fix would have to be made in each copy.

I'll add one header that every caller includes. Its builder takes the id and value first, then an optional time and an optional cookie. With that order the common call here is just clap_param_value_event(id, value), while ClapPlugin passes time 0 and param.cookie explicitly. I could have kept the local helpers as thin wrappers, but that keeps the drift around, so I'll delete them. The defaults have to match what the removed helpers set: time 0, a null cookie, flags 0, and -1 for each wildcard field. Tests should check that the time argument carries through, as the event-list test already expects, and that the other fields come out as the CLAP wildcards.